The listing fuzz target only checks how a listing is split into names. Listed names can now be refused as log names and, when refused, written to the log in a printable form. Nothing exercises those two steps against arbitrary input. The target should also confirm two things for every parsed name: a name accepted as a log name never contains "/", and the logged form of any name is plain printable ASCII that fits its buffer.

Today the harness feeds up to CMD_BUF_SIZE - 1 bytes to parse_log_list and checks a few things. The count must be -1 or 1 to LOG_LIST_MAX. Each name must be NUL-terminated within LOG_NAME_SIZE and hold no "\r" or "\n". The names joined by newlines must equal the listing with its carriage returns stripped. do_query now passes those same parsed names through is_log_name, and any name it refuses goes through printable_name before it is logged. The fuzzer already produces every odd name a lying listing could print, so it is the natural place to check those two functions on the same input.

Inside the existing per-name loop I add two checks. The first is the implication that is_log_name being true means strchr finds no "/". This is redundant with the body of is_log_name, but it pins the invariant down in case its slash test is ever loosened. The second runs printable_name into a local buffer of PRINTABLE_NAME_SIZE and requires every byte of the result to fall in 0x20 to 0x7e. The backslash is still allowed there, since the escape itself uses it. The checks run on every name, not only refused ones, because any name could be logged. I also extend the header comment to state both invariants.

Edge cases matter here. Bytes of 0x80 and above read as negative when char is signed, so a missed escape fails the range check. A name of LOG_NAME_MAX bytes that all need escaping writes four bytes each plus the NUL, which is exactly the size of the buffer. Putting shown on the stack lets the sanitizer catch any write past it. The declarations and the size constant need to be in the shared header.